The AVX2 tier's horizontal resampling passes are not really AVX2. The first pass (u8 pixels to offset int16) and the second pass (int16 back to u8) both run on 128-bit registers and produce four outputs per step. On the 3-channel resize workloads we compare against OpenCV, the horizontal passes probably account for much of the gap. I want both passes to use the full 256-bit width, and the common two-tap case to be especially cheap. Results must stay bit-identical to the scalar kernels, and no pass may read or write beyond what it does today.

Right now `h_first_avx2` and `h_second_avx2` compute one output pixel per `h_sum_u8` or `h_sum_i16` call into an `__m128i` holding c0 c1 c2 0. They take four outputs per iteration, round them with the 128-bit `round_mid` or `round_final`, pack them, and store 12 values. The rest of the file already has a 256-bit `round_final256`, which `v_second_avx2` uses, so the horizontal side is the only part left at half width. Each tap pair also needs its own `_mm_set1_epi32` broadcast of the weights. For two taps, that per-output setup outweighs the single madd it feeds.

My plan is to place two outputs in one register: output x+j in the low 128-bit lane and x+4+j in the high lane. Because `_mm256_shuffle_epi8` and `_mm256_madd_epi16` act within each lane, the existing shuffle masks work unchanged once duplicated into both halves. The horizontal sum then reads two windows through `load_lanes` and two weight pairs through `weight_lanes`. Four such registers hold eight outputs. I prefer this lane split to a cross-lane layout because the lanes never need to interact until the store, and the store can take each lane's 12 values separately. For `taps == 2` the eight outputs' weights are contiguous, so one 32-byte load at `w + 2 * x` plus `_mm256_shuffle_epi32` with 0x00, 0x55, 0xAA and 0xFF yields exactly the (x+j | x+4+j) weight pairs. Each output then costs one load, one shuffle and one madd, with no accumulation loop. Since a single `round_final` at 256 bits now serves everyone, the separate `round_final256` can go away and `v_second_avx2` can call the merged function.

The stores need care. In `store8_i16`, each lane packs two registers at a time and compacts each pair to 6 int16. I combine the halves with a byte shift so that each lane writes 16 bytes and then 8 bytes: 12 values at `dst` and 12 at `dst + 12`, which is exactly 24. In `store8_u8`, the low lane's 16-byte store spills four garbage bytes into positions 12 to 15. These are then overwritten by the high lane's 8-byte store at `dst + 12`, and a 4-byte memcpy finishes at `dst + 24`. So nothing past the eight outputs is touched, as before.

The read bound in the first pass has to change. The old tail for a leftover tap pair used `_mm_loadl_epi64` (8 bytes). `load_lanes` always loads 16 bytes, so for `taps % 4 == 2` the margin becomes 3 * (taps - 2) + 16 rather than 3 * taps + 2. For multiples of four it is unchanged at 3 * taps + 4. The second pass already reads 8 int16 per pair, so its `need` of 3 * taps + 2 stays. The loop condition moves to `x + 8 <= x1` with `offs[x + 7]`, which relies on windows only moving right. As a result, more outputs near a row's end fall back to whatever handles the returned `x`, probably the scalar path. I still need to check that callers tolerate a larger remainder. The odd-tap case also needs a look, since `h_sum_i16` steps by two and presumably assumes even taps.

No interface changes. The function signatures and return convention stay the same. A benchmark against OpenCV and against the scalar table would show whether the change pays off, especially for enlarging, where linear init probably gives two taps.

Tests should compare the AVX2 kernels bit-exactly with the scalar kernels for taps of 2, 4, 6 and larger. They should cover row widths that are not multiples of eight, and shrink factors that push windows against `src_len`, so both the fast loop and the fallback run. Canary bytes should guard just past `dst + 3 * x1` and past the source. A ties-to-even case in `round_final` should also be checked through the shared 256-bit path.